The race window's class still uses generic designer-style names for its handlers and widgets: Command1, Command2, Text1, Label3, Timer1, Option1 through Option4, Check1, Frame2, Command3, and a word list called List1. From these names nobody can tell which control is the typing box, which is the target word, which is the start button or which radio button means which level. Tests and tools that drive the race have to guess. The controls, the handlers and the word list should carry names that say what each one is, so the code reads clearly. Behaviour should not change.

In this header the race window exposes its widgets as public members so that tests and tools can drive them. Examples are Text1 as a QLineEdit, Label3 as the target label, Timer1 as a QTimer, and Command1 and Command2 as push buttons. The handlers follow the same pattern: Command2_Click, Command1_Click, Text1_Change, Text1_KeyUp and Timer1_Timer. The word list sits in a private List1 and is handed out by words(). None of these names says what the thing does, so every caller has to know the screen layout first. The same problem affects the gambling, practice and tic-tac-toe windows, which are getting the same treatment.

I'll rename by role. Text1 becomes typingbox, Label3 becomes target and Timer1 becomes clock. Command2 becomes start, Command1 becomes back and Command3 becomes reset. The level radios become easy, average, hard and expert. Check1 becomes blindmode and Frame2 becomes blindcover. The track labels, lines and captions get names like startline, finishcaption, opponentcar and yourcar. Each handler is renamed to match its control. List1 becomes wordlist, and words() keeps its signature. I'm keeping the Click/Timer suffix on handlers rather than inventing a new naming style, so these names stay in line with the other windows. The mapping from old to new names is my reading of what each control does, and I'll check it against where buildcontrols places and labels each widget.

A pure rename touches every use. That means the source file for this class, the screenshot tool that calls start_Click and clock_Timer and reads typingbox and target, and the stats test that loops while clock is active. Any connect() calls or object names in buildcontrols must follow too. The existing tests should pass unchanged apart from the new names. They still need to confirm that a race lost to the clock reports "You lost!!!" and is recorded.